A compiled function body can keep using a word's old value when something stores into that word's cell without moving the count of word changes. For example, a field set on an error made by `make` does this. The body should then give exactly what the walk gives. The form audit should also catch a word entry that no longer matches its word.

Today the audit in audit_code skips a word entry whose kept value pointer is null. For any other entry it checks that the pointer still equals what peek_word_value returns, that info still matches and that the call header is that of the function its word holds. It never checks that the cell's contents are still what the entry was built from. A store that misses g_word_changes can replace an op! or native in place: the pointer stays equal, but the selector, code and call header are stale. Meanwhile the building side will keep only function-kind values (WORD_ENTRY_TYPES), not stack contexts, and will copy the cell into kept.

So the audit has to rebuild the same expectation as the builder. The word's current value should be null for a context on the stack or a non-function kind, and must equal the entry's pointer even when that is null. For a kept value, it must also compare the whole 16-byte kept copy with the cell, not just the header and first word that the runtime's form_entry_holds checks. The model-check test flips a byte of kept on the first word node and expects the audit to report the "no longer holds" message.